The help opener and the data-folder startup check each hold their own French/English/Portuguese strings inline, with separate index rules. They sit outside the shared added-text table where the rest of the program's translations live. These messages should come from that one table so they stay consistent, are translated in one place, and follow the same language numbering as everything else.

HelpOpener currently has a local pick helper. It takes a language numbered 1 to 3 and falls back to French outside that range. It returns one of three inline literals for the "Help" caption, the not-opened message and the not-found message. The data-folder check in startup code builds its own 0-based language index from the system locale: French 0, Portuguese 2, anything else 1. It then indexes two local arrays. So the same kind of text lives in two ad hoc places with two numbering schemes, and neither is reachable through the added-text table.

I'll add five entries to the Text enum before AfterLastAdded: HelpMessageCaption, HelpNotOpened, HelpNotFound, DataFolderMissing and DataFolderNotCreated. Each gets a row in Rows, in the same order, carrying the existing wording unchanged. Comments will say what %1 stands for. The static_assert tying Rows to AddedTextCount catches a missing or extra row. The callers change to AddedText(text, language).arg(...). Startup has to move to the 1-based numbering (French 1, English 2, Portuguese 3), or it would pick the wrong column. A test should check that each new Text yields the expected string per language with %1 substituted. It should also check that the locale mapping in dataDirProblem still selects French, Portuguese and English correctly.